The FTP client keeps its remote-name check to itself, so other FTP code cannot apply the same rule. Nothing gives the current folder's plain absolute path on the server either. When the entry folder is absolute, we need that path in a clean form, without stray or doubled slashes. Only then can later requests and checks use it.

Right now the shared curl setup code has `remotePath`. It only builds the escaped, libcurl-facing path, with a leading `%2F` when the entry starts with '/'. There is no unescaped path I could compare or report. The name check (non-empty, no leading '*', no '/', no line break) lives as a private helper in the client file. I am splitting that file around the client class, so I move the check next to `holdsLineBreak` and declare it in the shared header. Its behaviour stays exactly as it is.

For the plain path, I return an empty string when the entry is relative, because then the login folder is not known. Otherwise I start from "/" and append every non-empty segment of the entry and then of the folder, each followed by '/'. I use `split` from the strings helpers, so I include that header. This collapses doubled or trailing slashes, always ends in '/', and turns an entry of "/" with no folder into "/". It does not interpret "." or "..". Tests should cover: relative entry gives empty, "//a//" plus "b/" gives "/a/b/", and name-check cases that pass and fail as before.